After closing a print preview of a long report on Linux, the application keeps holding roughly the memory the preview used to draw its pages. That memory should go back to the system as soon as the preview closes, instead of staying resident until the heap happens to shrink.

Today `Preview` hands off to the PDF fallback when there is one. Otherwise it builds a `QPrinter`, sets it up from the document, and runs a `QPrintPreviewDialog` inline. The dialog keeps every page it has drawn. When the dialog is destroyed those allocations are freed, but glibc's allocator usually keeps the freed heap and fragmented arenas rather than returning them, so the process stays large. I plan to move the dialog code into its own `ShowPreview`. That way the printer and dialog are fully destroyed when it returns, and `Preview` can then call a small helper that runs `malloc_trim(0)`.

The call goes behind `__GLIBC__`, and so does the `<malloc.h>` include, so other platforms and libcs compile a no-op. The fallback path returns early and is not trimmed, which is fine because no dialog was built. Trimming is only a hint to the allocator, so the only thing to test is that preview still works. A test could also check that a headless or fallback run never reaches the trim path.